The link settings dialog has no way to turn on fast reply polling. Users want a check box for it in that dialog. The choice should be saved between runs and be off by default. It must not change the format of config.dat, which keeps its fixed record size.

The shared context struct currently holds the settings record and its config.dat file, the control lock and the closing sequence. There is nowhere to keep a fast reply poll option. I can't widen the config.dat record, because its byte size is fixed and existing files have to stay readable. So I'll keep a small text options file next to it. The context gets a LinkOptions value plus a LinkOptionsFile built from prompts and settingsFile. The file object follows whatever folder config.dat was last loaded from, and it reports save errors through prompts. The member order matters here: prompts and settingsFile have to be declared before it so they are constructed first.

Other pieces also need changing. The app loads these options on first show, right after the settings. The dialog takes both new objects and adds a cbFastPoll box: "Сохранить" stores it, "По умолчанию" turns it off. Tests should check that the option defaults to off, that saving it leaves config.dat byte-identical, that unknown lines and malformed values are ignored, and that a non-file at the options path is never read or overwritten.